Building report rows today depends on process-wide run settings. The row builder reads the output format (long, short or default) and the host name from those globals, and it reports refused inputs through the global log. As a result, every row-values test has to save and restore the globals through a guard, and so does the fuzz harness. Callers cannot build rows in two formats side by side, and they cannot see what went wrong without capturing the log. Row building should instead take its format, host name and diagnostics from its caller, so that tests and the fuzzer stay self-contained.

At the moment, GetMFTRecordTabStringArr takes only the record and the full path. Everything else it reads from run_settings. The long_format and short_format booleans pick the column set, and host_name fills the last column and is checked for emptiness. CheckedArguments sends its three refusals through LogErrorText. Because of this, the RowValuesTest fixture has to construct a ReportSettingsGuard, call ReportSettingsGuard::SetFormat(false, false) and assign run_settings.host_name in its constructor. Every long-format test then flips the global again with SetFormat(true, false). The fuzz harness does the same: it copies run_settings, sets the two booleans from a table and restores the saved copy afterwards.

The root issue is hidden input. The format lives in two booleans, which could even both be true. The host name sits in a global. Errors leave through a logger that tests can only observe by capturing output. I want each of these passed explicitly. The format becomes a ReportFormat value with kDefault, kLong and kShort. The host name becomes a wxString argument. Errors go into a Diagnostics object that the caller owns and can check afterwards.

I could have kept the globals and only tidied the guard. That would still leave fuzzing and tests tied to process state, and the header and rows could still disagree if someone changed settings between calls. Passing the format also lets GetReportHeaderString take the same value, so the fuzzer's header-tab count and the row it checks both come from one kReportFormats entry. In the row module, CheckedArguments gains a host_name_empty flag and a Diagnostics reference. Its three messages stay word for word the same and now go to diagnostics.Error. ReportRowBuilder gets constructed with the format and host name and remembers whether the host name is empty.

In this test file, the fixture drops the guard and the constructor. It holds a format_ member that defaults to ReportFormat::kDefault, plus a Diagnostics member. Rows() passes format_, "localhost" and diagnostics_ straight through. Tests that used SetFormat(true, false) now set format_ = ReportFormat::kLong before building anything. Column lookup also has to know the format, because the long format carries extra columns. So I add a Field(line, column) helper that forwards to the namespace-level varneth_test::Field with format_. That keeps the call sites short. The include of base/run_settings.h goes away. The comment at the top now says the host is "localhost", because it is an argument rather than a setting.

Edge cases: the empty-host refusal has to keep working without a global, so the builder checks host_name.empty() at construction. The refused-inputs test should now read the messages from a Diagnostics object rather than a log capture. Probably that test uses a shared text set from support/diagnostic_texts.h, which is worth confirming. The fuzz entry also needs diagnostics threaded through CreateMFTFileRecord and GetFullPathString. Those signatures change elsewhere and need a look.

Tests should pin down several things. The worked example has to stay byte for byte identical in each format when the format comes from the enum. A clean record must leave the diagnostics empty. The existing field expectations must hold unchanged with format_ in place of SetFormat. The empty path, the wrong object kind and the empty host name must each produce no lines and one error in the diagnostics.